In DrawAnswerGraph, the switch over the graph kind spreads each single-statement line case across three lines. That makes the straight-line cases hard to compare with each other. I want the simple cases kept compact, one per line, with no change to what gets drawn.

The switch on kind handles four cases. Cases 1 to 3 each draw one straight line from x of -50 to 50, scaled by c, by 1/d, or by c/d, and then break. Case 4 draws two branches with DrawBranch, and the default case just breaks. Each one-statement case currently takes a label line, a call line and a break line. This hides the fact that the three Line calls differ only in their y expression. Putting each of them on one line with its label and break lines up the expressions so they can be compared at a glance.

Case 4 has two calls, so I keep it multi-line; squeezing it would hurt readability. The default case becomes a one-liner too. This is purely a formatting change. The same casts, constants and break placement stay, so no fall-through appears and behaviour is unchanged. The existing tests, if any, should pass unchanged. A formatter config might reflow this later, so that probably needs a look.